In the task navigator's agenda, double-clicking a row picks the screen to open from the text in the first column. A task whose type happens to read the same as the tour-action or accounts-receivable label is treated as a tour or invoice row. It then opens the wrong record, which may be a tour that shares the task's id. Double-clicking a task row should always open that task in the task entry screen, whatever its type is called.

Right now vsfgSched_DblClick reads the category from column 0 and the id from column 4. It opens frmTaskEntry only when the category is neither kTourAction nor kAccountsReceivable. The trouble is that task rows put the task's own type text in that column, so the display text can't tell you where a row came from. The grid has to carry the row's real source. AgendaRow gets a source field, an AgendaSource value that agendaRows fills with Invoice, TourLine or Task where each row is built. FillAgenda then stores int(r.source) as row data right after it adds each row, and the double-click handler checks rowData(r) against AgendaSource::Task instead of comparing strings. I prefer row data to a hidden column because the visible columns and printing stay as they are. I still need to check that SortAgenda and any re-sort keep row data attached to its row. The header row and empty-id guards stay the same.

The test should add a task whose type is each of kTourAction and kAccountsReceivable. It should also insert a Tour with the same id as a decoy. Double-clicking the row must open frmTaskEntry showing that task's id and action, and frmRentalEntry must not appear. Separately, the date pickers here move from QDateEdit to platform::DateBox, to match the other screens.